The link monitor holds the entire serial side itself: the port, its packet assembler, the frame synchronisation, the port list, the device watch, and the first-bytes watch that clears the hint. Its constructor sets up the line by hand, and its connect path reaches straight into the port. This makes the monitor hard to read and test, and it spreads serial details through session and datalog code. The serial side should sit behind one piece the monitor owns and drives. Behaviour must stay the same for users: same line settings, same hint clearing, same device-gone notice, same connect failures.

Today LinkMonitor owns ComPort1_, ComDataPacket1_, sync_, ports_, device_, arrival_watch_ and bytes_seen_. Its constructor configures the port: 38400 baud, eight data bits, one stop bit, no parity, DTR and RTS enabled, no CTS, DSR or XON/XOFF, and an input buffer of twice packet_size. It sizes the assembler to sync_packet_size with a max buffer of sync_packet_size + 4 and attaches it to the port. It then calls sync_.watch_chunks(), which has to come after the assembler's link so the framing check sees each chunk after the assembler has taken it. It also registers arrival_watch_, which clears the hint once on the first received bytes, and the destructor unregisters it. connect_link resets the baud rate and parity, opens the port, runs Sync_Step, and arms the device watch when unattended. The monitor is doing two jobs, and the member-order rule (the assembler is destroyed before the port because it detaches from it) is a trap that only a comment guards.

I'll move all of this into one PortLine member. It takes the packet callback in its constructor and exposes ports(), sync_state(), port_name(), prepare() and open(unattended). It emits device_gone and first_bytes as signals. I could have kept the members and just pulled the setup into a helper function, but that still leaves the destruction order and the link registration inside the monitor. A single owner is where those belong. I'll keep ports() public so that set_sysfs_root and Test_Comport/last_failure keep working without wrapper methods.

The ordering inside connect_link has to survive the move. prepare() re-applies baud and parity first. Then begin_session gets the port name, and only then does open() open the port, run Sync_Step and arm the device watch. Because begin_session sits between prepare and open, I need two calls rather than one. EComPort still has to escape open() so that the existing catch turns it into a ProbeFailure. bytes_seen_ was documented as "since the connect", so PortLine must reset its first-bytes flag on each open, or the hint won't clear after a reconnect. The destructor becomes the default one, since PortLine unregisters its own link.

Tests should pin several things. The line settings and buffer sizes after construction. That chunks still reach the framing check after the assembler. That first_bytes fires once per connect and clears the hint. That device_gone is only watched when unattended. That a failed Test_Comport still yields last_failure. That set_sysfs_root still redirects discovery. The port-side rework of config_ and the link list is related but separate, and I'll check that it compiles against it.